The fixed-point and exponent field formatters copy digits from the string they are appending to by raw pointer. That is only valid because of a hand-computed capacity reservation made earlier, and any later edit to the sizes could quietly break it. The copies should be correct no matter how the string grows. A zero-width field, in both notations, should yield an empty result.

AppendFixedPoint and AppendExp first write the digits into out. They then append the padded field after those digits, re-copying the digits with out.append(out.data() + first, ...) and finally erasing the scratch region. To keep that pointer valid, each function first calls out.reserve(text + max(length, field)) so that the appends cannot reallocate. That only holds while the reserve arithmetic matches what actually gets appended. It also forces an exact-size reserve on every call, which can probably interfere with the string's normal geometric growth when many fields go into one buffer.

I'd rather use std::string's position-based overload, out.append(out, pos, n). It refers to the source by index, so there is nothing to keep valid, and both reserve calls can go. The same change applies in three places: the integer digits, the fractional digits in fixed notation, and the mantissa digits after d.first + 1 in exponent notation. The `out += out[d.first]` copy is by value and is already fine. The edge case I want pinned is width 0 in both notations. field becomes 0, length is always larger, and the star branch appends nothing, so after the scratch digits are erased the result should be the empty string. I'm adding ZeroWidth and ZeroWidthExp cases to the field tests for that.